The helper that selects a combo box entry by position and puts its text in the edit field exists three times. It appears as a file-local function, as a lambda in the start-up routine, and as `choisirPosition` in the QSO file. The copies can drift apart. There should be one shared version used everywhere.

Today the same three-line routine is defined three times. This file has `choisir` in its anonymous namespace. `demarrer` defines a local lambda with the same name and body. The file with `remiseApresEnregistrement` has its own `choisirPosition`. All three set the current index and, when pos is at least 0, copy that item's text into the edit text. A negative pos leaves the index at -1 and does not touch the edit text. Nothing ties the copies together, so a fix in one would silently miss the others.

Main's member functions live in several files, so I make the helper a static private member of Main declared in the header. That way every file reaches one definition without a separate utility header, and static fits because it needs no object state. I define it here, outside the anonymous namespace. I drop the lambda in `demarrer` and the other file's copy, renaming its calls to `choisir`. The bodies are identical, so behaviour should not change. A test should check both a valid position, where index and edit text match, and -1.